When the server behind the Handicap Notes menu item is slow, answering with a byte every so often or not at all, the main window freezes for as long as the fetch runs. It stops answering messages, and the user sees a hung program. The fetch should give up after a bounded total time. While it is waiting, the window should keep responding. Afterwards the notes box should appear empty, just as it does when the server is down, and the window should be topmost again. The same bounded behaviour is wanted wherever the window fetches on the UI thread, including the detail panel.

Right now the main window fetches the handicap notes synchronously inside ShowNoticeFrom. It drops topmost, calls makeText, shows a task-modal MessageBoxW and restores topmost. Nothing bounds how long makeText takes. A trickling or silent server therefore keeps the UI thread blocked and the window unresponsive. The fix belongs in the fetch layer, as a total deadline carried with the endpoints, plus a wait that keeps pumping messages. The alternative of only lowering socket timeouts would not help, because a per-byte timeout never fires against a server that sends one byte every 200 ms. Only a total deadline catches that case.

For this test file I need Open to accept a FetchLimits and pass it into Endpoints alongside the base URL. The default stays unchanged so the existing tests are unaffected. The panel fixture needs the same overload. Because the wait now pumps messages, a session ending mid-wait must still get out, so the main window should post quit on WM_ENDSESSION. ShowNoticeFrom is taking an optional text, so a fetch that is abandoned can skip the box entirely. The timed-out notes case must still show an empty box, the same as a down server, so its fetch should probably still yield an empty text rather than nothing. I still need to check exactly when the fetch returns nothing.

The new test scripts a server that sends a 40-byte body at one byte every 200 ms, which takes about 8 seconds in all, and sets the total limit to 1500 ms. A hang watch on the window records pings. The test asserts that none went unanswered and that more than five were asked, so the watch really was active during the wait. It also checks that the box appeared titled 盘口说明 with empty text, that the whole action finished within the limit plus two seconds, and that the window is topmost again afterwards. Test includes need chrono and the hang-watch support header.